The golden tests read their PNG frames from a folder inside the golden data directory. Those frames include a standard photograph we cannot redistribute, so they must live outside the repository. The tests should load the frames from that external location and skip cleanly when it is missing, instead of failing.

Today the Golden fixture's SetUp sets only dir from goldenDir() and parses descriptors.json. frame() then reads dir + "/frames/" + name + ".png". On a clone without the frames, imread returns an empty Mat and EXPECT_FALSE reports it as a failure, even though the missing frames are a licensing fact and not a bug. The same hard-coded path is in the QuickHistogram golden test. I'll add a framesDir member fed by a support helper, goldenFramesDir(). It returns the configured frames folder, or an empty string if that folder does not exist.

In SetUp I check framesDir before opening descriptors.json. If it is empty, I GTEST_SKIP with the goldenFramesMissing() message, so the skip names the folder that was looked for. A skip is better than a failure here because the vectors in descriptors.json are still ours and still checked in. frame() then builds its path from framesDir + "/" + name. The QuickHistogram bit-for-bit test gets the same skip and path change. One thing worth testing is that the skip really fires when the folder is absent rather than some later assertion failing first.